The MIDI fuzz harness bounds playback by a count of player calls. A song can set a timer period of half an hour, so each call can advance simulated time enormously and the run gets too slow. Playback should instead be bounded by a fixed amount of song time.

Right now Play loops up to 300 times, and each pass calls StepClockUntil(MidiPlayer). That jumps the simulated clock to the player's next scheduled call. The period between calls comes from the song itself. A hostile input can set a timer period of half an hour, so 300 player calls can stand for an absurd span of simulated time, and the iterations are not bounded in a useful way. Counting calls ties the fuzzer's cost to whatever the input chooses.

I want to advance the clock by fixed slices instead. I'll step by MsToTimer(20) up to 250 times, which is five seconds of song time. That holds no matter what period the song sets. Stepping a fixed amount may run zero or several player calls per slice, which is fine. The MidiSeek(2) still happens at step 100, now two seconds in, and the loop still ends early when PlayingMidi() returns null. The header comment needs to say time, not calls, is the bound. StepClock and MsToTimer probably come from the fuzz support header, and I need to check that they exist there.